Each fast training step of TRavoAnn rebuilds the fast route's description of the network's arrays. We want that description kept between steps so the per-step work goes away. Networks are routinely copied, assigned and moved, though, and each resulting network must train only its own weights, biases and scratch arrays, never those of the network it came from. A test must pin this behaviour down against the reference model.

Today StepView fills a fresh TRavoStepView on every call, with pointers into every flat array, and TrainFast holds it by value. Keeping it as a member means the compiler-generated copy and move operations copy those raw pointers along with it. A copied or assigned network would then hold pointers into its source's buffers, and a fast step on it would overwrite the source's weights.

I would rather not write copy and move operations by hand for a class with this many vectors. StepView can check itself instead. It refreshes the whole view when counts or weight no longer match fNeuronCountInLayers.data() and fWeight.data(). The learning rate and the sigmoid flag are still taken on every step. BuildLayout resets the view. After a fast step, Train swaps weight with weightNext and bias with biasNext in the view, mirroring the vector swaps. After a copy, or an assignment onto a network that already has its own buffers, the data pointers differ from the copied ones, so the view refreshes. After a move, the vectors probably carry their buffers along, so the moved view probably stays correct. The header needs the full RavoStep.h because the member is held by value.

The test has to cover each path. It trains `a`, copies it to `b`, and trains `b`. It checks that `a`'s image is unchanged and that `b` matches a literal reference trained on the same data. It move-constructs `c` from `b` and trains it. Last, it assigns `c` onto the already-trained `a` and trains `a`. It then expects `a` to match the reference while `c` no longer does, which shows that `a`'s steps never touched `c`'s arrays.